The state-recall tests are far too slow under instrumented builds (sanitizers and the like), which run many times slower. This matters most for the index-order test, which walks every sound that differs in an effect switch. Those builds should still exercise the same recall pairs and check that enough of them pass, just a smaller sample. Normal builds should keep full coverage.

Today the three StateRecall tests call checkRecall with fixed counts. The index-order case passes -1 for differing, which apparently means every differing sound, and expects more than 64 * 30 pairs. The reversed and random cases pass 4 and expect more than 64 * 4. Under an instrumented build each pair costs many times more, so the index-order test in particular dominates the run. I want a compile-time switch, VELORA_STATE_RECALL_SAMPLE, that the instrumented build configuration defines. When it is set, the tests take a smaller sample: 2 differing sounds for the index case and 1 for the others. The seeds and the alike counts stay as they are, so the pairs drawn are the same ones, only fewer.

The thresholds must follow the counts. Otherwise the sampled run fails on too few pairs rather than on a real recall fault. The index threshold becomes 64 * 3 when sampling and stays at 64 * 30 when not. The other two scale as 64 times the count. Deriving the threshold from the same constant keeps the two from drifting apart. I still need to check that the build files actually define the macro for the instrumented targets.